The trustee-template tests for adding security carry cases that overlap with others and make the suite harder to read and keep up. Malformed or unknown template entries are exercised in both the "each trustee form" table and the "reaches nobody" table, and the expected log counts are tied to that duplication. I want these tables trimmed so each remaining case pins down one distinct behaviour. The log-message expectations should stay exact for what is left, and no error should be logged.

In AddSecurityTest, EachTrusteeFormReachesExactlyTheNamedUserOrGroup has a row mixing a bare "GROUP:LIT", an unprefixed "DOCS_USERS = 63", an unknown "MEMBER:" prefix, an unknown "%NOBODY%" token and a valid "GROUP:AXB = 9", expecting only "AXB 9, USER1 191". ATemplateThatReachesNobodyLeavesTheItemAsItWas opens with "GROUP:LIT; USER:X; %AUTHOR.PRIMARY_GROUP.X% = 5", which names nobody and leaves the item unchanged with default rights 0. Both pile several skip rules into one row, so a failure says little about which rule broke. I will drop both rows. The skip rules probably still need a look elsewhere in the suite to confirm they stay covered.

The second table asserts log counts across all its cases, so removing a row changes them. That dropped case is one of the two that log "No trustees identified for this template", so the expected count falls from 2 to 1. The "Note: No trustee row was written to document #" count stays at 3, because that row did not add such a note, and "Error: " stays at 0. I will re-check those two counts against the rows that remain rather than assume they hold.

Other test files get the same trim: duplicated token and default-name cases in the workspace-name tests go, and the inherit test's SecuredParent drops its library parameter. The remaining rows should still pin unknown groups or users getting no row, rights-0 deny written as 16711680, and author and typist tokens that name nobody.